When a pool event's windows confirm an origin, the caller only learns which picks went into the located group through the candidate. It never learns which pool picks were taken. The caller needs to know exactly which picks the confirmed origin used, so that picks the origin rejected are not treated as used.

Today confirmed_in_windows takes `left`, the indices into `picks` of event `e`'s remaining picks, as a const reference. It locates them once and keeps only the picks whose fit is used and within association_tolerance_s in `candidate`. It then relocates those and checks the windows. The caller still holds the original `left`, so it cannot tell which pool picks the candidate consumed. The simplest fix is to make `left` an out-parameter: collect the kept indices while filtering and move them into `left`. That avoids mapping candidate picks back through `sources` later. I'll also factor the used-and-within-tolerance test into one helper shared with explaining_stations.

Edge case: when the function returns false after this filtering, `left` has already been narrowed. The callers probably need a look to make sure they do not rely on the original contents after a failure. A test should pin down that a group with one wrong pick yields an origin whose taken picks exclude that pick.